Converting between UTF-8 and UTF-7 currently goes through a temporary UTF-16 string. Whole-string conversion, file output to UTF-7, and size bounds all take that detour. This costs an extra buffer and an extra pass, and the detour is not needed. UTF-8 and UTF-7 should convert straight into one another. The output must stay byte-for-byte what the UTF-16 route gives today, in both directions and under both invalid-UTF-8 policies.

Today converts_through_utf16 is true for any two different known code pages. That includes UTF-8 and UTF-7. For byte sources, converted_size_bound therefore returns 0 unless the target is UTF-16 or the same page, so the whole-string rule goes through a UTF-16 string. file_output::put_converted does something similar: it converts to UTF-16 LE first, then calls wide_to_multibyte to get UTF-7. The plan is to treat UTF-8 and UTF-7 as a direct pair, with bytes_to_bytes calling the UTF-8/UTF-7 routines in utf7.h. The pair is kept out of converts_through_utf16, and converted_size_bound gets a real bound for it: 5 bytes per UTF-8 byte going to UTF-7 (a lone byte in its own base64 run gives '+', 3 digits, '-'), and 3 bytes per UTF-7 byte going to UTF-8 (a U+FFFD). When n * most would overflow an int, the bound falls back to an exact size query. The header comments must now say that only the other byte pairs go through UTF-16.

I could keep the UTF-16 route and only improve buffering, but that leaves the extra pass. The edge cases are shifts that end anywhere, lone or split surrogates in UTF-7, truncated or invalid UTF-8, and behaviour under refuse versus replace. Tests should compare the direct result against the platform calls through UTF-16, in both directions and under both policies. They should use long random texts that cross chunk boundaries, and a fuzzer should check the same thing.